Opening or saving a report with many distinctly named objects, such as one page of tens of thousands of cells, has no sample to measure or test it. I want a sample report with a chosen number of cells, named per page or across the whole document, so name handling can be checked as reports grow.

The samples class builds documents in code, such as LongReport and Filled, but none of them gives a page thousands of small objects. The benchmark and the name tests need one page of 10,000 or 40,000 cells, each with a name of its own, and the dictionary tests probably also need pages that repeat the same names. So I want Cells(pages, cells, ownNames). It lays memos out in a grid of 50 columns across kPrintableWidth, each 12 high, and uses the existing NewPage and Memo helpers.

A running number across all pages gives each cell a unique "CellN" when ownNames is set. Otherwise the cell's index restarts on every page. The text is the number modulo 1000, which keeps it short. Negative page counts must not break the reserve, so I clamp them to zero. The tests should check the names across pages in both modes, and that lookup by name finds the first object.